Closing the program's main window while an SRT generation is still waiting on a retrieval service that never answers should make the program exit promptly and cleanly. It should show no message box and leave no partial subtitle file behind. The program must not hang on a request that never returns, and this needs a test that runs the whole program.

The existing GenerateSrt tests drive the window inside the test process. They check things like the write-failure message and that no file is created, but none of them covers what happens when the user closes the window while work is still pending. That is a process-level behaviour: a background retrieval that never returns could keep the process alive, or could pop an error box after the window is gone. An in-process test can't show whether the process actually ends, so I'll launch a separate helper executable through QProcess. Its path comes from a CLOSE_WHILE_WORKING compile definition, and it gets the output path in a temporary directory as its argument.

The helper is probably a small program that wires the window to a retrieval that never answers, starts generation and closes the window. The build needs a target for it and the definition passed to the test. The test asserts that the process starts, finishes within 30 seconds (kept generous for loaded machines), exits normally with code 0, and that the output file does not exist. I forward stderr so that failures stay diagnosable.